The page-bridge test for event delivery reads the page's results right after handing events to the page, without waiting for the page to run the delivery script. Its check that an unlistened listener gets nothing passes even if no event was delivered at all. The test should wait until delivery has visibly happened and then prove that the stopped listener was skipped.

Right now `ListenersGetTheEventsTheShellDelivers` calls `window_->evaluate_script` to run `deliverEvent` and then immediately compares `window.got` through `script(...)`. `evaluate_script` probably only queues the JavaScript in the web view, so the read can run before the delivery has taken effect. The first expectation then sees an empty array and fails at random. The last expectation is worse. It checks that `got.length` is still 1 after delivering to id 42, which was unlistened. That also holds when the delivery script never ran, so it proves nothing.

For the first delivery I wait with `gtktest::pump_until` until `got.length` is 1 before comparing contents. For the negative case I need a positive signal that the page processed the batch. In the same script I deliver a second event, 'other' with id 44, which I take to belong to the still-registered listener "c". Then I pump until the length reaches 2 and assert that the recorded names are exactly "a" and "c". If the unlistened id 42 had fired, "a" would appear twice or the length would pass 2, and the pump or the map check catches that. Putting both deliveries in one script keeps their order fixed, so once "c" has arrived the id-42 delivery has already run. I use `ASSERT_TRUE` on the pump so a timeout stops the test instead of leading into misleading comparisons.